The message-registry benchmark keeps its own hard-coded list of the 18 label keys it looks up. Other benchmarks or tests probably need the same keys, and several copies would drift apart whenever a label is added or renamed. The benchmark should share one list of label keys and stay in step with it.

Right now the benchmark declares a file-local constexpr std::array of 18 string_views in its anonymous namespace, holding names like "unexpected_error", "license_id_field" and "valid_thru_field". register_and_look_up_all loops over that array and calls lookup_message on each key after registering the English and Russian builtin resources. The list is private to this translation unit, so anything else that wants to walk every label has to copy it. That is the drift I want to prevent.

My plan is to move the list into a small shared header, label_keys.h, under a bench namespace as label_keys, and include it here. Then the loop uses bench::label_keys and the local array and the <array> include go. The header has to declare the keys constexpr, or at least inline, so including it from more than one benchmark source does not give duplicate definitions. The loop only needs something iterable that yields string_view, so the array's size becomes an internal detail of the header. The header also needs to be reachable from the benchmark build target, which I still have to check. The benchmark should still look up the same 18 keys, so its measurements stay comparable.